The store decides in two places, with copied code, whether the chunks of deleted transcripts are released at commit or at once. The copies have drifted: deleting one session's transcript takes only the first matching row. I want one rule applied the same way for every deletion, so deferred release cannot diverge between paths.

Today deleteTranscript and removeIdleSince each read (chunks, length) rows and push decoded places onto m_dropped inside a transaction or m_unnamed outside it. deleteTranscript tests step() once, so only the first row is read. If a session ever has more than one chunked row, the rest would not be released with the first, only once adopt empties what no one names. I am not sure more than one can exist, but the two paths should not differ. I will read the rows with one file-local helper, placesOf, and choose the destination in one private member, letGo. A member is needed because the choice depends on m_inTransaction, and its comment carries the reason, which now lives only in deleteTranscript.

In the header I declare letGo beside releaseUnnamed and adoptTranscripts, and move those two up among the methods, off the data members. I also rewrap the over-long Transaction comment without changing its wording. A test should delete a transcript inside and outside a Transaction, then check the chunks are freed only after commit in the first case and at once in the second. While here, I can make addChunkColumns use name and type pairs, and rewrite TranscriptFile::adopt more plainly; it already hands back the chunks a damaged place took.